The comment on OpenFile no longer matches how reading works. It gives a vague "few hundred bytes" for a small read after a jump. It also says nothing about what happens when the path is a folder. Callers should get an exact description and a plain "it is a folder" error.

The comment on OpenFile says five things: small reads after a seek fetch "a few hundred bytes", sequential reads grow the window up to 256 KiB, large reads go straight into the caller's buffer, the whole file is never read, and failures set *error to a system message. With the lowest-level file layer now split per platform, OpenFile probably opens through it with the mode that takes anything readable at any offset except folders. Folders are refused with "it is a folder", so callers can see that message besides a system one. I also want to state the small-read fetch as exactly 64 bytes, and point readers to BufferedFile.h for the windowing details instead of repeating them here.

The 256 KiB cap, the direct reads into the caller's buffer for large requests, and the promise never to read the whole file all stay as they are. I still need to check that the buffered reader really uses 64 bytes, so the comment does not drift again. Tests should pin two things: opening a folder returns null with that exact message, and a small read after a jump counts 64 bytes in BytesRead.